Animated pictures are played no matter how big their canvas is. A huge animated PNG keeps decoding whole canvas-sized frames, which costs a great deal of memory and time. Above a fixed pixel budget, such a picture should still open and show its first frame at full canvas size, but it should not animate. Pictures at or under the budget, such as an 8192×4096 canvas, should keep playing. The limit should depend on total pixel count and not on the shape of the canvas, so very wide and very tall pictures are treated alike.

The loaded result from `QtPictureLoader::loadFromBytes` already reports whether a picture moves, along with its image and an `ok()` state. As far as I can tell, an animated PNG is marked as moving purely because it has more than one frame, whatever its canvas size. Playback then has to hold and compose full-canvas frames over and over, and for a canvas of tens of millions of pixels that is the expensive part. Showing one frame is a single allocation. Animating multiplies that cost for the whole time the picture is on screen.

I could refuse such files outright, but that throws away a picture that decodes fine as a still, so I'd rather keep `ok()` true and the image at full canvas size and only clear the moving flag. A per-dimension cap looks like the obvious route, but it would let a 4×8,388,609 strip through while stopping a wide picture that isn't any bigger, so the rule should be on width times height. My test cases put the boundary at exactly 8192×4096: that canvas still moves, and one that is a single four-pixel row over it does not. The 16,384×2049 case checks that a width past 8192 is judged by area too, not by width alone. The loader change itself lives in another file, and I still need to look at where the moving decision is made there.

The test needs a real APNG, and Qt can't write one, so I build it by hand. The helper writes the signature, an RGBA `IHDR` for the canvas, an `acTL` declaring two frames, and two frames made from `fcTL` plus `IDAT` and `fcTL` plus `fdAT`. Each frame is one row of red pixels, zlib-compressed, at the top of an otherwise transparent canvas. The sequence numbers run 0, 1, 2 across the chunks. This keeps the file tiny even for huge canvases, though decoding the biggest cases still allocates a large first frame, which is acceptable for a test. It reuses the existing `pngChunk` helper and needs zlib's `compress`/`compressBound` and `qToBigEndian` available in the test file.

The test should pin, for every case, that loading succeeds, that the image size equals the full canvas (not the one-row frame), and that the moving flag flips exactly across the boundary. The messages carry the dimensions so a failure names the offending case.